Each simple master screen (qualifications, allowances, deductions, materials, job remarks) repeats by hand what the master definition already knows. That covers the window names, the "<noun>登録" caption, the noun in the code-number hint, the table's key and name fields, and the column titles. The copies can drift apart from the definition, and adding a master means copying the same boilerplate again. I want the per-master definition to be the single place that holds the master's noun and base window name. Editors, pickers and browse screens should then get their captions, names and hints from it, and keep their current text and behaviour.

At the moment `make` takes a `subject` like "SHIKAKU" and a ready-made `nameLabel` like "資格名", and it fills `MasterDef` positionally. The table name, key, code and name fields, key procedure and list name are all built from `subject`. For `JBikou` the definition has no code field and uses the subject itself as the name field. The definition never holds the bare noun ("資格") or the window name ("F_shikaku"). Because of that, every screen class passes those in separately. TF_shikaku_sub hands over "F_shikaku_sub", "資格登録" and the noun for `codeAndName`. The pickers take a full `PickerDef`, and `SimpleMasterPicker` works out the editor name by chopping "_list" off that def's windowName.

I'll make `make` take the noun in place of the name label and store it as `noun`. I'll also store `windowName` as "F_" plus the lowercased subject. `nameLabel` then becomes noun + "名", except for the remarks master, where the label stays just the noun ("備考"). That matches what it had before. The callers now pass "資機材", "資格", "手当", "控除" and "備考", so every existing label comes out the same as before. J_BIKOU gives "F_j_bikou" with the lowercasing rule. I still need to check that this matches the window name that screen currently uses, since its screen class isn't part of this work. I'm switching to designated initializers because the struct now has two more fields between `master` and the rest of the existing ones. With positional init, adding them would quietly shift every value into the wrong slot. I'm also dropping the trailing `{}` for `displayFormats`, since that default comes for free.

The rest follows from that. `SimpleMasterEditor` loses its window name and caption parameters and builds them from `windowName + "_sub"` and `noun + "登録"`. `codeAndName` drops its noun argument and uses `d.noun`. `SimpleMasterPicker` takes a small column spec and derives its `PickerDef` through `pickerDefOf`. Its editor name becomes `m_def.windowName + "_sub"`, so the string chopping goes away. The screen classes for Shikaku and Teate shrink to that column spec. Kojo and Buzai probably need the same treatment, and the Browse side has to gain an equivalent constructor too.

A test should check, for every `SimpleMaster`, the exact window names ("F_shikaku", plus the "_sub" and "_list" forms), the captions ("資格登録"), the name labels (with the special case for remarks), and the hint text. It should compare them against the values the screens hard-coded before, so that moving to derived values doesn't change anything a user can see.